The stretch-cost search keeps two separate monotonic queues per mode, one for the short window and one for the long window, which duplicates bookkeeping. The windows should share a single structure per mode. A run should be offered only where it beats the first closure. Results must stay exactly optimal.

Today the comment says each window (the short one over the last 31 positions, the long one over the last 2078) is its own monotonic queue. That gives constant amortised work per byte, but every key gets pushed and popped twice per mode. Both windows take a minimum over keys ending at the same j and differ only in how far back they reach. So one deque of candidate starts per mode (RunStarts) can serve both. The long window reads the front that is still within 2078, and the short window reads the first entry within 31.

I also want to skip offering a run at a position unless it beats the first closure there. That pruning needs a justification. The first closure is latch-closed, so a run no cheaper than it in its own mode is no cheaper in any mode reached by latching from there. I'll state this in the header.

A test should check the pruned, single-queue search against a brute-force optimum. It should include inputs where stretch lengths sit right at 31/32 and near 2078, and it should cover ties under the existing tie rule.